When `merrowkit disc` converts a title's video, a terminal shows nothing until the whole disc is written, so a long conversion looks like a hang. On a terminal I want a progress line that rewrites in place and names the clip by its number, count and file name, with a percentage, ending at 100%, and then the usual "wrote the disc" message. With `-q` the progress must not appear at all, and the disc must still be written in full.

`writeClip` already takes a `std::function<void(double)>` progress callback, so the converter can report how far it has got. What I still need to check is how the disc command uses that callback: whether it prints anything, whether it looks at a terminal on stderr, and whether it honours `-q`. The behaviour I want is a line that starts with a carriage return so it overwrites itself, in the form "merrowkit: clip 1/1 (walk.mp4) 100%", shown only when stderr is a terminal and never with `-q`.

The test is the hard part, because the progress depends on stderr being a terminal. A pipe from `commandOutput` would never trigger it. So I run the binary under `script -qec ... /dev/null`, which gives it a pseudo-terminal and merges stderr into the captured output. The test skips when ffmpeg, script (bsdutils) or the BD-J player jar is missing, since a full disc build presumably needs the jar. I make a one-second mpeg4 testsrc clip. It is small enough to be quick, and it is not H.264, so it really goes through conversion. I pass `--no-cache` so that a cached clip from an earlier run cannot skip the conversion and, with it, the progress line. The project.xml uses `media=".."` so that walk.mp4 is found in the temporary folder.

The test should pin down three things. The exact carriage-return-prefixed text reaching 100% appears. "wrote the disc" still appears. With `-q`, no "clip 1/1" appears, yet 00001.m2ts exists under BDMV/STREAM, so quiet cannot pass simply because nothing was built. I write to separate output folders so the two runs do not collide.